When a recovered untitled document crashes again, its next recovery copy forgets the file it came from. The following start then offers it as an anonymous untitled document instead of that document's copy. Also, a failure to write recovery copies is only printed to stderr, so the user never learns that their work is not protected. The copy should keep the original name, and write failures should be shown in the window.

Right now EditorRecovery takes the document's path from doc_.fileName, both in TakeSnapshot and in WriteNow. A document opened from a recovery copy stays untitled, so fileName is empty and every later copy records no original path. That name is lost after one crash. I'll let the window tell the recovery object which file the document was recovered from. I'll use it only when fileName is empty, so a real save still takes over. LoadDocument has to clear it again. The recovered name can also feed the proposed name in Save As. FolderPath changes as well. It moves from QStandardPaths to a shared UserDataFolder helper. When that helper returns empty, the path is empty and the comment should say no copy is written.

For failures, Report already dedupes by lastProblem_. I'll make it return early when nothing changed, then queue a callback to the window's thread, since writes run on the QThreadPool worker. A plain std::function is enough; a Qt signal would work too, but the window only needs one listener. An empty problem means writing works again. Tests should pin that a second-crash copy keeps the recovered path, that a named file overrides it, and that the callback fires once per change of problem, including the recovery to empty.